The evaluation queue checks combined script text in a script context of its own that it creates with jsc_context_new. That gives the process a second JavaScript virtual machine beside the one WebKit uses for results. Syntax checks should run in the one virtual machine the process already has, so no extra engine is started and kept alive.

Today keepResultContext holds a static JSCContext. It takes a reference to the context of the first result value, so WebKit's on-demand context is not dropped and remade. Separately, syntaxContext in the queue's file creates its own context with jsc_context_new, just to run jsc_context_check_syntax. That second virtual machine is the thing to remove. So I move the static into a small accessor, keptContext, returning a reference. keepResultContext still fills it, and a public scriptResultContext exposes it, declared in the header with a JSCContext forward typedef. I reuse the one stored context rather than creating a context lazily on demand, because creating one is exactly what I want to avoid.

The catch is that the context is null until some result has arrived. Then isValidScript has nothing to check with. I make it return false in that case, so sendTogether falls back to sending each script alone, in order. That is still correct, just not batched. I update the header and sendTogether comments to say so. The batching test fixture needs one plain eval after the page loads, so the context exists before it asserts that scripts are combined. A test should pin down that, after the first result, expressions share one evaluation, and a non-expression still goes alone.